The kept per-character CP932 forms (characters a file wrote in a form other than the code page's usual one) go by the name "character forms" throughout the text buffer, the document, the tests and the benchmark. The name is vague. It does not say that what is kept is the byte sequence the file actually used. The codec header also lives under a documents directory, though it belongs with the encodings. Rename the concept so it reads as byte variants, and move that include. Behaviour must not change: the forms follow edits, undo and redo exactly as they do now.

Today TextBuffer keeps a sorted list of CharacterForm entries in forms_. Each entry holds a position, the character and the 16-bit CP932 code the file used. The public API is characterForms() and setCharacterForms(). setCharacterForms stable-sorts by position and keeps only the first entry at each position, and only entries that are in range and name the character actually there. apply() and applyEach() call followForms and followFormsEach when there are any forms. undo() calls restoreForms. record() shifts forms when Backspace or Delete typing merges into one action. The document class forwards the same pair, and the benchmark loads and saves through them.

The behaviour is fine. The problem is the vocabulary. "Form" could mean almost anything, and it hides that each entry is a different byte encoding of the same character. I want the type to be ByteVariant, with ByteVariants as the list. The accessors become byteVariants() and setByteVariants(). The helpers that move and restore entries become followVariants, followVariantsEach and restoreVariants. I could also rename forms_, formsIn, formsInPlaces and the Action::forms field. I'll leave those internal names for now. That keeps the change mechanical and easy to review, and the public surface plus the helpers that state the idea are what matter. The struct's field names (pos, character, and the code) stay as they are, because the tests construct them with brace initialisers in that order.

Other places have to follow. The declaration of the struct and list type must be renamed wherever it is defined, probably next to the document codec. The benchmark's include moves from documents/documentcodec.h to encodings/documentcodec.h, so the header itself has to be at that path and any other includers updated. I still need to check what else uses the old names: the document's load and save path, DecodeDocument's forms member, and EncodeDocument's parameter. The document's comment pointing to TextBuffer::characterForms also needs updating.

In the tests nothing semantic changes. FormModel::kept() returns the new list type. keptFormsFollowEditsUndoAndRedo compares byteVariants() against the model after every random step, after undoing everything and after redoing everything. keptFormsComeBackWithMergedTyping checks that merged Backspace and Delete give back all four entries on undo. It also checks that retyping a kanji at position 1 keeps no variant for it while the others stay in place. Of the six input entries only {1, kKanji, 3} and {4, kKanji, 2} survive. Position 0 and position 2 do not name the kanji. The second entry at position 1 loses to the first. Position 9 is out of range. After setText the list is empty.

There are edge cases to keep intact. The first-wins rule at duplicate positions relies on stable_sort, so the renamed lambdas must keep that sort. The "only while there are any" guard on forms_ must stay, so that edits in files without variants cost nothing. Backspace merging must still shift existing entries by the prepended length before inserting the new ones in front.

The existing tests already pin down the behaviour. After the rename they should pass unchanged apart from the names. The benchmark's round-trip check still confirms that saving through byteVariants() gives back the original bytes.